The make-sample command of mlbtool writes a set of frames and one sample project. The names in that project (the ball point and the descriptions of the energy formulas) always come out in whatever interface language is active, which in practice is Czech. Anyone who wants to show or test the sample with the English interface has no matching project. I want make-sample to be able to write, on request, a second copy of the same project with English names. It should sit next to the first, use the same video, and leave the existing two-argument usage unchanged.

Today RunMakeSample takes exactly two arguments, a frames directory and a project path. It builds the ball's track in `data` and names the point with Tr("míček"). It captures a TProjectData and sets its video to the project's base name with ".avi". It fills in the constants m and g and three formulas whose descriptions go through Tr. Finally it writes the project through a TMlb, removing any old file first. Every translated string is resolved once, under the current language, so the output can only be in one language per run.

I want the same project written twice: once as now, and once more under English when a third argument is given. The simplest route is to wrap everything from naming the point through flushing the file in a lambda that takes the target path and returns a bool. Then I call it for the main path, and for the third argument while English is installed. Calling InstallLanguage(lgEnglish) around the second call lets the existing Tr calls produce English names. There is no need for a parallel set of hard-coded English strings that could drift from the translations. I save CurrentLanguage() before switching and restore it afterwards whether or not the write succeeds, so the process is not left in English.

The point name has to be set inside the lambda, not before it. It lives in `data`, and CaptureProject copies it from there, so it must be re-translated for each write. The video path is computed once from the main project path and shared by both projects. That is intentional: the English project points at the same .avi, and the frames are encoded into it only once. The final output line therefore prints that shared path instead of reading it from a project object that now exists only inside the lambda.

For error handling the lambda returns false after reporting path and reason to `err`, and the caller turns that into exit code 1, as before. If the main write fails we stop before touching the English file. If the English write fails, the language is restored first and then we return 1. The argument check now accepts two or three arguments, and the usage text names the optional PROJECT_EN.mlb and says what it is. Anything else still prints the usage and returns 2.

One subtlety is that `data` is mutated by the lambda, so after the English write the point name in `data` stays English. Nothing after that point uses the name; the final output only reads data.MarkCount(), which the renaming does not change. Whoever consumes the sample probably needs a look: scripts or docs that call make-sample may want to pass the third argument, and a translation must exist for each Tr string, or the English file will just repeat the Czech.

A test should run make-sample with three arguments and check both files. In the main file the point is named "míček" and the formula descriptions are Czech. In the English file the same keys carry the English translations. The constants, formulas, marks and video file name should be identical in both. It should also check that the language in effect afterwards equals the one before, and that two arguments still produce a single file and exit 0.